Printing or exporting a spreadsheet currently draws only its cells. The selection and copy marks the user sees on the grid screen never appear. A sheet printed or shared from its screen should show the marks that screen currently shows. A sheet that no screen shows should still come out unmarked.

Right now SpreadsheetRenderer::drawPageAtIndex passes an empty GridMarks() to SpreadsheetView::drawArea. The share path, DocumentDrawing::forPage, does the same through drawPage. The comments there say marks belong to the screen and not the document, and that is the reason the output is unmarked. The marks live in SpreadsheetViewController::m_marks, so the renderer cannot reach them from the sheet alone. I could store marks on the Spreadsheet itself, but that would tie screen state to the document. Instead I'll add a static marksShown(sheet) that looks through a list of live controllers. Each controller registers itself in its constructor and removes itself in its destructor. The lookup matches on screen->sheet().get() == &sheet and returns that screen's m_marks, or an empty set if no screen matches. It is main-thread only.

The renderer then calls marksShown at draw time. DocumentDrawing has to capture the marks when the drawing is made, not inside the lambda, so the picture reflects "as they are now". The share test should check three things at A1: it stays white with no screen, stays white while only another sheet's screen is open, and is not white once a screen shows the report, since that screen's selection starts at A1.